The extractor should be able to write its outputs into a chosen output folder, not only beside the inputs. When an output cannot be opened, the failure message should name the full path that was tried. When a resource stops short, the report should say in which part it stopped.

Right now `output_in_progress::open` passes the bare name straight to `output_.create`. That means every product lands wherever that name points. Any report of `output_not_opened`, and any `failure_kind::open` it records in the result, carries only the name and not the place that was tried. I want the path to be `run_.policy.output_dir` followed by the name. That same path should be used to create the file, to report the failure and to record it. I am joining the two by plain concatenation, so the caller has to supply an `output_dir` that is empty or ends in a separator. The `expand_only` policy gets an empty final field, which is probably that `output_dir`. `product_name_for` already joins `output_dir` to the input's file name in the same way. I need to check that every other place that builds an `output_policy` fills the folder consistently, so that no name is prefixed twice.

In `stopped_inside`, the result only records the failure kind. I want to record `incomplete_in = part`, but only when no earlier failure was recorded, so that the first cause stays the one shown. Tests should pin down three things. A failed open should report the joined path. An empty `output_dir` should behave as before. A second incomplete stop, or an incomplete stop after another failure, should leave `incomplete_in` as the earlier value or untouched.